A database's identity survives when it should not, and is never checked. If a file is copied and the original deleted, the copy still inherits the identity, because nothing stands at the recorded path anymore. A copy and the original then share one identity. An identity table holding something the program never writes, such as several rows, a non-text value or a malformed code, is read without complaint. Restoring or replacing a database file also loses the identity it had. The identity must follow the file it was seen on, odd contents must be refused as a foreign base, and replacing a file must preserve its identity.

Today AsignarIdentidad keeps the stored identity unless the file now at the registered path is a different file from the one being opened. When nothing is at that path, the identity is kept no matter what. That is right for a rename, but wrong for a copy whose original was deleted: the copy takes over an identity it was never seen with. I want a single rule. The file the identity was seen on is whatever lies at the registered path, or, when that path is empty, the device and inode recorded in `registrado`. A new identity is issued unless that file is the one being opened. A rename keeps the same inode, so it passes. A copy with the original gone does not. The existing test case "copiada, y borrada la original" must now expect a different identity. The check that the original still keeps its identity only applies when the original file still exists. A new test should cover copying to another folder and then renaming the original: the renamed file keeps the identity, and the copy starts a new one.

The table contents also need checking before they are trusted. A missing table is acceptable. Otherwise I read at most two rows in rowid order and refuse the base if there is a second row, a value whose `typeof` is not text, or a code that is not exactly 16 lowercase hex characters. The refusal uses BaseAjena with an identity reason. The message includes only the first 40 characters of the offending value, so it does not grow unbounded.

Finally, the code that replaces a database from a copy needs a way to carry the identity across. The replacement file has its own inode, so I record the identity against the replacement's device and inode but under the original path. That way the next open sees the same file at the same place. An empty identity means there is nothing to preserve. If the replacement file is missing, that is an error and must not be recorded silently.